The chart fuzz target only asserts that reading arbitrary bytes ends in a document or a chart error. The parser now also has a mode that reads the whole chart and collects every error and warning, and nothing cross-checks it against the plain parse. The fuzzer should enforce that the two agree: the same first error, or the same warnings when the chart is clean. Otherwise the two paths can drift apart unnoticed.

Today the target builds a ChartTextReader from the bytes outside the try block. It parses, traps on a null document and swallows ChartParseError. I want the error's diagnostic kept, so I catch it by reference and store it in an optional ChartDiagnostic. I also move reader construction inside the try, so that a ChartParseError thrown while building the reader counts as the parse's first error, if fromBytes can throw one at all. The parser has to live outside the try, because its warnings() are needed after parsing. Then I run check on a fresh reader from the same bytes, using a separate ChartParser, so no state leaks between the two runs.

The invariants are these. Check always yields a document. hasErrors() must match whether parse threw. With no error and a complete check, the diagnostics must equal the parser's warnings exactly. With an error, the first Error-severity diagnostic in check's list must equal the caught one, and the hasErrors match guarantees such an entry exists. I compare warnings only when complete is true, because check may stop early at a limit or at kMaxDiagnostics. I don't compare the warnings before the first error, since parse stops there. These comparisons rely on equality for ChartDiagnostic and its vector, which still needs a look.